The batch runner that executes the map step's scripts lets a map archive do too much. When a downloaded map's archive holds files beyond its level, unpacking it in the program folder or its Network folder overwrites the program, its templates, its saved settings or the running script itself. Copying onto a name that is a link writes through to the link's target, and a run where lines fail still reports success. Unpacking there should write only the level and log what it skipped. Copies should never follow a link or leave half-written files. The exit code should show failures.

Today `runBatchLines` takes the lines and a log, and the driver is started as `run-batch <batch>` with nothing else. The runner knows only the folder it is standing in, not where the program lives. So an `rfaunpack.exe` line unpacks every entry of the archive relative to the current folder. A map archive that carries `tessarine`, `temp/con files/conditions.con`, `memory.bf`, `unpack.bat` or `Network/merge.con` would replace them. The process test also expects exit code 0 even though its batch contains a copy of a missing file, so a caller cannot tell that anything went wrong.

I want the runner to be told the program folder explicitly. It becomes a third argument to `runBatchLines` and an optional second argument to `run-batch`. Guessing it from the executable's location would not work in the tests, where the driver runs from the build tree. Guessing it from the working folder would make the rule depend on where the script happens to start. An empty string means "no program folder known", so the in-process tests pass "" and keep their current behaviour. In the test helper I pass a null pointer in place of the argument when it is empty, which ends argv early. I also call `std::fflush(nullptr)` before forking, so buffered test output is not written twice by the child.

The restriction should apply only when the current folder is the program folder or its Network folder. Anywhere else an archive still unpacks whole, because map makers legitimately unpack arbitrary archives in their own folders. Inside those two folders, entries not under `bf1942/levels/` are skipped, not the whole archive refused. The level still arrives, and the log names each skipped entry as "  Übersprungen, liegt nicht unter bf1942/levels/: <name>" and ends with a count like "Done: 1 files unpacked, 5 skipped.". Skipping counts as success, so the step's exit code stays 0. Comparing the current folder with the program folder probably has to go through the same case-insensitive path resolution the rest of the runner uses, and must tolerate the trailing slash the caller passes. That still needs a look.

Copies change in two ways. The destination is written through a temporary file and renamed into place. A link at the destination name is therefore replaced, not followed, and its target keeps its content. A read-only destination must fail rather than be silently replaced by the rename. The message follows cmd's wording, `Datei "ro.txt" kann nicht erstellt werden.` plus the system's reason for EACCES, then "0 Datei(en) kopiert.", and the line counts as one failure. The driver's exit code becomes 1 when any line failed, but only after every line has run, so the existing process test now expects 1.

The archive tests, the file-saving tests and the CLI tests move alongside. They share helpers such as `storeArchive` and `filesUnder`, which I use here to build the hostile archive and compare whole trees.

The process test should pin down the full tree of the program folder after unpacking: exactly the old files plus the script, its log and the level file. It should check the log lines for each of the five skipped names and the summary count. The same archive unpacked in `Network` must keep `merge.con` and not create `tessarine`. In an unrelated folder it should unpack `memory.bf` with the archive's content. The copy test should show a link replaced by a regular file, the victim unchanged, the read-only file unchanged, the exact log text and a failure count of 1.